When a game record is read in `lit_partie`, a label such as "le coup 12" is built for every one of the up to 60 moves, even though it is only used when a move turns out to be invalid. Valid games should be read without this wasted string work, and the error messages must stay exactly as they are.

Right now, on each pass through the loop over the 60 move bytes, `lit_partie` builds a `std::string` named `numero` by concatenating "le coup " with `std::to_string(i + 1)`. That happens before the zero-code check and before any validation. The string is read only on the two error paths: a code that is not a square on the board, and a square that `position.joue` refuses. For a valid record it is built and thrown away on every move, so each call can build up to 60 needless strings.

I want to keep the wording in one place and not copy "le coup " into both return statements. So I'll turn `numero` into a small lambda that captures `i` by value and builds the string only when it is called. Both error returns call it, and the text stays exactly the same. One of the returns becomes too long for one line, so I'll wrap it. The zero-code branch does not use `numero` at all. Tests should pin down the exact messages for a square that is off the board and for a move that cannot be played, including the move number, which counts from 1.